A C++ exception that escapes one of the extension module's functions, type methods or constructors reaches the Python interpreter unhandled and can abort the process. Every entry point should instead return a Python exception: MemoryError when allocation fails, SystemError for anything else.

Right now the module's functions and the Source type's methods and tp_new go into the PyMethodDef and slot tables as plain C++ functions. Anything they throw that no inner handler catches, such as a bad_alloc from a vector, a length_error, or something out of the core, unwinds into the interpreter's C frames. setCurrentException already turns exceptions into Python errors, but only where it is called explicitly and only with a State. I need a stateless mapping at the boundary. I will rethrow the exception_ptr. A PythonError gets restore() called on it. bad_alloc and length_error become PyErr_NoMemory. Any other std::exception becomes SystemError with what() as the message. Anything unknown becomes a fixed SystemError message. A template wrapper in the header calls this mapping and returns nullptr.

Wrapping at the table entries is better than putting try blocks into each function, because no entry point can be forgotten that way. Forced unwind under IXBIND_FORCED_UNWIND has to be rethrown, not swallowed, so thread cancellation still works. Every table has to switch to the wrapper: help, listContents, isIxarFile, the fastcall getIxarData, the Source methods and sourceNew. Tests should throw bad_alloc, a std::exception, a PythonError and a non-std value through an entry point. For each one they should check the Python type and message and that the wrapper returns null.